Copying or cutting recordings in the container format is slower than it should be. The only way to read a container today is record by record, and every frame's payload is fully decoded and copied even when the caller only wants the frame's raw bytes, its kind and its time so it can pass the frame on unchanged. Frames from versions 1 and 2 also yield no frame bytes at all. I want frame-by-frame reading that skips payload decoding, can still decode a frame's record when asked, and gives the same results as reading records, including DMR timeslot state.

Today ReadData runs the whole read loop itself. For each whole frame that passes its checksum, it calls DecodeRecord, which fills m_clDecoded and moves m_clDmrMemory on. The partial-frame route through Decode calls DecodeRecord too. When a frame is delivered, OfferFrame remembers its pointer and length, but only if m_lVersion equals kWriterVersion, because frames of versions 1 and 2 differ from what the writer would make of the same record. GetDeliveredFrame just reports whatever OfferFrame kept. So a caller that only wants the frame bytes pays for a full decode, and for older versions it gets nothing to work with.

I don't want a second copy of the read loop, because the checksum handling, tail search and refill logic are all tied up in it. I'll move the loop body into a private ReadNext. ReadData becomes a thin locked wrapper around it, and a frame-level entry point sets a m_bFramesOnly flag, calls ReadNext and clears the flag afterwards. Both decode call sites, the whole-frame loop and the partial-frame Decode, go through a single DecodeAt. With the flag clear it calls DecodeRecord exactly as before. With the flag set it calls ClassifyRecord, which promises the same action, the same bytes consumed and the same change to the DMR memory, and fills FrameFacts without copying anything. The frame result then takes its bytes, length, type byte, file offset and facts from the delivered frame.

DMR timeslot memory is the subtle part. Classification already moves m_clDmrMemory past the frame. If a caller later wants the decoded record and I run DecodeRecord against the live memory, the memory moves twice. So DecodeAt saves m_clDmrMemoryBefore just before classifying, and the on-demand decode works on a local copy of that saved state and leaves the live memory alone. That decode only makes sense for the frame that was just returned, so m_bFrameUndecoded is set only when the frame read succeeds, and it is cleared in OpenFile, at the start of every ReadNext, and on the first decode. A second decode request, or one made after any other read, gets false.

The frame pointer points into the window buffer, and a refill can shift or overwrite that buffer. A caller holding frame bytes must be told before that happens, so Refill calls an optional callback first. That lets a writer flush what it borrowed. The callback runs while m_clLock is held, so whether a callback may call back into the reader depends on the lock being recursive, and that still needs a look.

The version rule moves from OfferFrame to GetDeliveredFrame. OfferFrame now keeps every delivered frame, which the frame path needs for versions 1 and 2 as well. GetDeliveredFrame still returns false unless the version is kWriterVersion, so its callers see no difference. The facts carry their own verbatim flag, set for version 3 only, so a copier can tell whether it may copy a frame as-is or must re-encode it. CSourceRecords needs a NextFrame that matches Next, with the result handling shared through Settled so damaged records are stepped over in the same way.

Tests should read the same files once by records and once by frames with a decode after each frame, and check that the records, positions and DMR-dependent fields are identical. That includes a file where frames straddle a refill, so the partial-frame Decode route is exercised. They should also check that a second decode returns false, that GetDeliveredFrame is still false for version 1 and 2 files while frame reading works, that the callback fires before each refill, and that reopening a file clears any leftover undecoded frame.